The skinned controls are hard to use on scaled screens and from the keyboard. The skin's pictures come out blurry at fractional or 2x scaling. The focus indicators (dotted lines, blue borders) are too faint to spot against the skin's blues and whites, and fields can pick up unreadable text colours from a dark desktop theme. Pictures need to be crisp at any scale, and focus must be clearly visible on every control.

TsuiImagePanel::paintEvent asks the theme for a pixmap at size() in logical pixels and stretches it over rect(). On a screen with a device pixel ratio above 1 the pixmap holds too few pixels and gets scaled up, so it blurs. The theme's Picture is changing to take the ratio and render the vector picture at size × ratio. Here I pass devicePixelRatioF() and keep drawing into rect(), so the painter maps the high-resolution pixmap back onto logical pixels. The cache key also carries the ratio, so a window that moves between screens doesn't reuse the wrong pixmap.

Today focus is a 1-pixel dotted rectangle in BorderBlue, inset by 2. An image panel's picture is light in some places and dark in others, so no single colour stands out everywhere. I draw two rings of the new focus-ring width: the outer one in the white halo tone, inset by half the pen width so it stays inside the widget, and the inner one in the dark navy FocusRing, a full pen width further in so it sits just inside the outer one. A test should check that Picture returns a pixmap of size × ratio pixels carrying that ratio, and that two ratios get separate cache entries.